The simulated service can already fail a request in several ways, but none of them sends a partial answer: the status line, the headers declaring the full length, and then only part of the body before the connection breaks. The robot's web layer and its login flow need to be tested against exactly that, including on a reused keep-alive connection. The test must show that the client reports a transport failure, that it keeps the headers and the partial body it received, and that the request is not quietly sent again. The simulator's recorded requests should name this fault and record what was actually sent.

Today `Serve` handles each fault by filling the `httplib` response. The closest existing case declares 64 bytes with a content provider that returns false straight away, so the headers go out and the body never does. That case cannot produce a partial body, and it does not control how the connection ends. I want a new fault whose name reads "cut mid-body" in `FaultName`. `Call` gets a flag for it so the answer builder knows the call is cut. The response keeps the usual status and headers and declares the whole body's length, clamped to at least 1 so that even an empty answer is visibly short. The answer body is then shrunk to its first half, so the recorded answer equals what was really sent.

The content provider writes that half and returns false. Ending the connection is the delicate part. I want it to end in a TCP reset, probably so the client sees a hard transport error the way a real cut connection looks, and not an ordinary close. A reset with SO_LINGER set to zero throws away anything still unacknowledged in the send buffer, though. If the headers and the half body were dropped that way, nothing would reach the client, and libcurl on a reused connection would resend the request by itself, which hides the very case I want to test. So before setting the linger option I poll SIOCOUTQ every millisecond until the queue is empty. The wait has a 10-second deadline so a client that is not reading cannot hold the server thread forever.

I get the socket from `SSL_get_fd` when the request came over TLS. Otherwise I have no descriptor, and that case falls back to a plain close. If `ioctl` fails, the loop simply stops and the reset is set anyway. An answer of one byte halves to nothing, which is acceptable because the declared length still marks it as cut.

The test should do one whole request first, which leaves a kept connection and gives the real length, then inject the fault on the same endpoint. It should check status 200, a nonzero transport code, a Content-Length header equal to the whole length, and exactly two recorded requests. It should also check that the fault name is recorded, and that the body is half the length, equals the recorded answer, and still starts with the expected login text.